The C++ sources, tests included, are not formatted consistently. Some files are wrapped to a narrow width while others already have longer lines. In some places access specifiers are indented and in others they are not. Short loops, blocks and one-statement functions are split across lines in some files and kept on one line in others. Aligned initializer tables are padded in ways that no longer match the code around them. I want the whole tree to follow one formatter style, so that reformatting a file never produces unrelated churn in a change. No behaviour, test expectation or literal text may change.

Right now this high-scores test file follows an older, narrower layout. The `tableOf` loop body sits on its own line. `protected:` in `HighScoresTest` is indented by two spaces. The `make_unique<HighScores>` call in `open` is split after the `=`. The "winner's entry can shut out the loser's" `ResultCase` lists one argument per line, and the padding loops that build the expected empty score lines spread a single statement over two lines. Other files show the opposite problem. The `peakDb` helper in the sound test already has a line long enough that the current settings would have to break it. That tells me the tree was never run through one consistent configuration.

The cause is not a bug. The formatter style was never settled. I'll settle it in one place: a wider column limit, access specifiers flush with the `class` keyword, and short loops, blocks, functions and alias templates allowed on one line. Then I'll reformat every source file with it. The formatter configuration itself probably needs editing to say this, and I still need to look at it. Hand-fixing just the files I happen to notice would keep the drift going.

I could keep the narrow width and only re-wrap the few overlong lines, which would be a smaller change. But the single-line forms for `opened`, `InsertRow` and the `repeat` loop read better, and the wider limit fits the long test parameter rows, like the `ReadFields` cases, without awkward breaks. I'll take the single larger whitespace-only change now rather than partial fixes later.

There are edge cases in how the formatter treats macros and braced initializers. In `INSTANTIATE_TEST_SUITE_P` for `WrittenBeforeTheName`, it will line the values up under `testing::Values(` and may break one `DecidedCase` right after its opening brace. That looks odd, but I'll accept the tool's output instead of fighting it with manual exceptions. The lambda concatenated onto the expected file bytes in `FirstGameEverCreatesTheFile` has to keep its structure. So do string literals full of escaped quotes and `\r\n`, and the embedded-NUL `std::string(..., 8)` case in the field reader tests. The formatter only changes whitespace outside literals. Still, I'll skim the result to confirm no literal was split or joined. The empty `while` body in the human-turn test becomes `{}` on the same line, and that is fine. The `kEffects` table in the sound test loses some of its column padding, which is a formatter choice and not a change in meaning.

Everything else follows the same pattern. The `HighScores` constructor initializer list goes onto one line, the `Arr1` alias template collapses to one line, and the `Heard` class in the platform test gets the same flush access specifier. I won't touch any identifier, expression or value. Each changed line should differ from the old one only in whitespace and line breaks.

There is no new behaviour to test. What has to hold is that the project builds and every existing test, including the parameterized high-score and score-file cases, passes exactly as before, because the expected strings are byte-for-byte the same. The useful guard is a formatting check: running the formatter again over the tree with the new configuration should leave every file unchanged. Running it in CI would keep the style from drifting again.